Each simulated device in the test harness (the NUC ISP bootloader, the family A endpoint, the family B mouse) keeps its own set of per-fault countdown integers, its own copy of the same "consume a count" helper, and its own hand-written inject and clear methods. Those copies are starting to drift. The fault behaviour should be kept in one common place, so that each fault keeps its meaning everywhere: it hits the next n answers, or every answer for -1. The existing inject and clearFaults calls used by the tests must keep working unchanged.

Right now NucIspBootloader keeps m_wrongChecksum, m_shortAnswers, m_shortLength and m_noAnswer. Each inject method sets its count (injectShortAnswers the length too) under the mutex, and clearFaults zeroes the three counts. queueAnswer calls a private static consume(int&), which returns false at zero, decrements a positive count and leaves -1 unchanged. FamilyAEndpoint and FamilyBMouse each carry the same consume and the same kind of counters. The only real difference between devices is how an injected answer length is applied. The bootloader only cuts. Family A cuts or pads with zeros. Family B takes the injected length in place of the requested one and then pads.

I'm moving the state into a shared FaultPlan held as m_faults. It offers arm(fault, n, value), take(fault, &value) and clearAll(), keyed by a Fault enum. I'm not extracting only consume, because that would still leave every device with its own parallel fields and its own clearFaults list. With a single plan, clearing stays in step with arming automatically. The inject methods become inline forwards in the header and keep their current names and the default length of 33. The bootloader still bounds the length to 0..NucIsp::ReportSize before arming. queueAnswer takes NoAnswer first, before the checksum, so a dropped answer uses up no WrongChecksum count, just as it does now. It takes AnswerLength last and truncates to the stored value.

Locking needs checking. The inline inject methods no longer take m_mutex, so FaultPlan probably has to guard itself, or it needs a look if tests arm faults while the device thread runs. Tests should pin down several things: counted faults that expire after n answers, -1 that never expires, clearFaults resetting all three kinds, the length being bounded, and no-answer taking precedence without using up the other counts.